When a search keeps whole matching lines, as the command-line tool prints them, a file that is a single enormous line holding the text should cost about one copy of that line in memory. With one thread that seems to hold. With more threads the line probably gets held a second time while the file waits for its turn in the output, so peak memory roughly doubles. Memory use should stay the same whatever the thread count, and the output should stay unchanged and in order.

In the multithreaded path, the per-file collector's matchingLine hands a line straight to the sink only once the file's slot is streamed. Until then it keeps the line, charging it to kept_ and to the run-wide run_.kept_, so that output can later be released in file order. For a one-line file, the whole line is already in the read buffer. Keeping it again means a second copy of the entire file, which is what I want to stop.

I don't want to raise the kept budget or accept the copy. Instead, a line larger than kStreamAfter that arrives while the slot is not yet streamed marks the slot found and calls run_.streamWhenOldest, waiting until this file is the oldest pending one. If the slot is then streamed, I subtract whatever this file already kept from run_.kept_, zero kept_, and send the line directly to the sink. Waiting for the turn keeps the file order intact. If streamWhenOldest comes back without the slot streamed, perhaps because the run is being stopped (that still needs a look), the code falls through to the existing keep path, so nothing is lost.

The test needs a file whose memory cost is obvious. I'll use a 512 MB sparse file with "needle" in the middle. The request keeps whole lines, probably via one of its boolean fields. A sink that records only the line's length keeps the expected text small. Each run goes in a child process with peak memory reset. It fails if VmHWM grows past 1.5 times the file size over the starting VmRSS. It checks for threads 1 and 2 that the output is exactly the file entry plus "M 1|<size bytes>".